When the serial port disappears while the form is waiting for a reply (for example, after a PG command), the reply check keeps waiting until its full timeout runs out. A port that has gone away will never answer. The wait should end promptly and be reported as a communication error (code 98). The buttons should then return to the state they take after a failed exchange.

Inside the reply-reading loop of `Form1::CeckAnsRX`, the only ways out are a complete reply, a reply that reaches `kMaxReplyBytes`, or `elapsed` passing `*timeoutMs`. A closed `MSComm1` matches none of these, so the loop idles until the timeout, even though nothing more can arrive. My fix is to leave the loop at that same elapsed check whenever `MSComm1->isOpen()` is false. I prefer this to handling a close signal separately, because the loop already polls, and leaving through the same exit reuses whatever reporting comes after it. I still need to confirm that the post-loop path sets `AnsRxCode` to "98" and logs "！通信エラーです。" for an incomplete reply, rather than treating it as a plain timeout.

For the test, I use the scripted port. I send a PG command, schedule `vanish` after 100 ms, and run `CeckAnsRX("PG")` to the end. The test then pins four things: the wait finishes well under a second, the code is "98", the last log line is that error text, and `PbON` is enabled while `PbPG` is disabled. The single-shot timer has to fire while the coroutine waits. So I am changing the helper `spin` to run a nested `QEventLoop` that quits on a timer, instead of calling `processEvents` in a loop. `runToEnd` will call `spin`, so waiting sleeps rather than busy-polls.